When several HID interfaces can't be opened for reading and writing, `ferroxctl devices` prints one full error line per interface, each repeating the same udev-rule advice. That is noisy. It should print a single line that lists every blocked interface with its vendor:product ID and gives the advice once.

Right now CmdDevices loops over discovery.unopenable() and writes a complete "ferroxctl: cannot open … install the udev rule 70-ferrox.rules (see README) and replug the device" message for each denied interface. A wired mouse usually exposes more than one interface, so one missing rule produces several near-identical lines. I'll guard on the list being non-empty, print the prefix once, and then append each path with its Hex4 vendor:product pair. A separator starts as a space and becomes ", " after the first entry, so nothing trails or leads. After the list comes the shared advice and a single newline. Joining the entries into a string first would also work, but streaming straight to context.err matches how the rest of the command writes.

When nothing is denied, nothing should be printed, and the guard keeps that true. The existing denied-device test only checks for substrings. It should now compare the whole stderr text exactly, with both virtual:wired/1 and virtual:wired/2 joined by a comma on one line. That pins down the separator and confirms the advice appears once.